Every change made through the management API (create, update, delete, kick) runs on the HTTP thread. Each one saves the config to disk before it answers. While a slow save is in progress, the server cannot answer anything else, including plain reads. Reads should keep being answered from memory while a change waits for its disk. Changes should still be answered one after another, in the order they arrived.

Today every request is split into g_uri_segments and its query string is read into g_query_params. Both are plain globals that only the HTTP thread touches, and the endpoint handlers read them directly. I am moving changes onto a separate edit worker, which will run the same handlers. That worker needs the segments and parameters of the change it is running, while the HTTP thread is already overwriting those tables for the next request. Passing the tables as arguments would mean changing every handler's signature. Making both tables thread_local keeps the handlers as they are: the worker fills its own copy from the job it runs, and the HTTP thread keeps its own copy. The definitions need the same storage class as the declarations.

Once changes run elsewhere, reads can no longer assume the registry stays still. So dispatch has to take g_routes_lock around the GETs that walk g_routes. handle_logs is the exception, since it only reads a file. The comments saying handlers run only on the HTTP thread also need updating. A test should show three things: a GET answers while a 3 s save is still pending; queued changes answer in the order they arrived; and a change still takes effect after its client disconnects.